Loading a table folder, replaying a journal and regenerating checksums from Python all hold the interpreter lock for the whole disk-bound operation. While one thread loads a large folder, every other Python thread stalls. These file-level calls, like the query calls, should let other Python threads run while the native work is in progress. Results and errors should stay exactly as they are.

Today `load_table`, `recover_journal` and `regenerate_checksums` in this binding file each convert their Python argument with `arg_path` inline and pass it straight to the `vesk::` call. The lock is held for the whole filesystem walk. The query bindings are getting the same treatment through a shared `run_released` helper from `release.hpp`. I'll reuse that here rather than sprinkle raw release scopes in each function, so the rule stays in one place. The rule is: touch no Python objects while the lock is released.

That rule fixes the shape of each binding. `arg_path` works on a `pyb::object`, so it must run first, with the lock held, into a plain `std::string`. Only the native call goes inside the lambda. Wrapping the result in `pyb::bool_` or `pyb::int_`, and building `rows` with `row_to_dict` and the tuple with `schema_to_py`, must happen after the lambda returns. The lambda captures `path` by reference, which is fine because it runs synchronously. Exceptions thrown by the native code should still reach pybind's translation once the lock is back. That depends on how `run_released` restores it, and I still need to check. `atomic_write`, `slugify` and `validate_file` need a separate look to decide whether they merit the same treatment. A useful test is a second Python thread making progress while a slow `load_table` runs, plus checks that return values and raised errors are unchanged.